The TARU 1 structure page test checks step sizes for only five sample check boxes, and only the byte count. A box that sets the wrong field bit, sets an extra bit, or gets its size wrong would pass unnoticed, unless it happened to be one of the five. That matters because the field string and the mask are what the device configuration is built from. I want every selectable box on the page covered, each checked against the documented field table: the byte size it adds, and exactly which bit or bits it turns on, in both the string form and the mask bytes.

Today stepSizes_data feeds stepSizes five hand-picked rows: coordinates at 8 bytes, engine hours at 4, CAN speed at 1, the diesel filter level at 2 and one RS-485 level at 2. For each row the test resets the page with setStructString(QString()), ticks the box, expects getSizeStruct() to be 10 plus the field's bytes, unticks it, and expects 10 again. That catches a wrong size on those five boxes and nothing else. The sixty-odd other boxes are never ticked, and the test never looks at which bit a box sets. A box wired to its neighbour's bit, or one that sets two bits, would still pass as long as its byte count was right.

I will write a file-local table, kFieldMap, transcribed from the field table rather than read from the form. Each entry holds the box's object name, its bit, an optional second bit (-1 when unused), and its byte count. I could instead walk the page's QCheckBox children and ask the form what each one means, but that would only repeat the form's own logic back to itself. A table typed from the specification is an independent reference, which is what a regression test needs. The names are irregular (checkBox_Module_1, checkBox_StateU_Ain1, checkBox_Temp1, checkBox_CAN_LevelFiltr), so they have to be copied exactly. If one is mistyped, the box is not found and QVERIFY(b) fails, which at least fails loudly. The three fixed fields at bits 0 to 2 are not in the table because they cannot be toggled. The entries run from bit 3 (checkBox_State) to bit 68 (checkBox_CAN_Speed).

The data function then loops over the table and adds one row per entry, named after the box with addRow("%s", ...). It gains bit and bit2 columns next to name and bytes. With per-box row names, a failure points straight at the offending box.

In stepSizes I keep the size checks and add two checks on what is set. After ticking the box, getStructString() must equal "111" followed by 69 zeros, with the box's bit, and bit2 if present, flipped to '1'. That fixes both the content and the 72-character length. The mask must also match, built as 9 bytes: byte 0 starts at 0xE0 for the fixed bits, and each field bit p sets 0x80 >> (p % 8) in byte p / 8, most significant bit first. I compare that against maskBytes(page), the helper the file already uses for the mask. Checking both forms matters because they are produced separately, and a mismatch between them is exactly the kind of fault I want to catch.

The key edge case is checkBox_Coord, which spans bits 9 and 10 and adds 8 bytes. It is the reason for bit2. In the mask those two bits sit in the same byte, so the loop has to OR into the byte instead of overwriting it. Unticking the box must still bring the size back to 10. That shows the second bit is cleared along with the first, at least as far as the size is concerned.

The TARU 2 page test gets an equivalent table. It differs in names, in extra MNavi, LBS and RS-485 entries, and in RS-485 levels that carry a second bit. This file only covers TARU 1, and the existing coordCoversTwoBits test stays as it is.